The batch importer only takes a database file path for --db. Users want to import into a PostgreSQL server or an ODBC source the same way the GUI can. A wait on a busy database should show on stderr without counting as a failure.

Today ResolveDatabase treats any --db value as a file path. It checks that the file exists with platform::FileExistsNoCase and builds the connection with db::ConnectionStringForFile. A postgresql:// or odbc: target therefore always fails with "database not found". I will classify the option with db::KindOfTarget and only require existence for a file target. Every other target gets db::ConnectionStringForTarget and is reached when the run opens it. The header comment on ResolveDatabase has to say this, so nobody reads a false return as covering servers. An empty option still falls back to dbEquip.mdb in the program's folder.

ImportHost now has a WaitingForDatabase hook, and the import window implements it too. BatchHost needs an override. In batch mode it writes the waiting line through Error when waiting becomes true. It does nothing when waiting ends. It must not mark the file or the run as failed, and the header comment should say so.

Tests should pin down three things. A missing file still yields "database not found". A server or ODBC target resolves without touching the filesystem. A wait prints its line but leaves the exit status alone.